The JPEG encoder is too slow on its hot path, and this is a problem wherever pictures are encoded frequently or are large. The per-block stages all do more work than they need to. The forward DCT runs its passes one at a time rather than as vectorisable lanes. Quantisation does a 64-bit multiply per coefficient. Entropy coding moves bits out one byte at a time, checking every byte for 0xFF. I want encoding throughput to improve clearly. The output must stay byte-identical, meaning the same quantised values and the same bitstream with correct 0xFF stuffing. Behaviour near the end of the output buffer must also be unchanged.

Today `ForwardDct` does row passes and then column passes in place. `Quantise` fills natural-order output using a 64-bit `reciprocal_` that is ceil(2^40/d), shifted by 40. `CodeBlock` then presumably walks the zig-zag order itself. `PutBits` keeps a 24-bit window at the top of a 32-bit accumulator and emits each whole byte, stuffing after 0xFF. Every bit written goes through that per-byte loop. The quantiser and bit writer are the obvious costs, and the DCT's strided column pass does not vectorise well.

My plan has four parts. First, I gather each block column-major so the row transforms run as eight side-by-side lanes. I transpose once into natural order and run the column transforms as lanes too. Second, because DCT outputs stay below 2^16 and divisors below 2^12, n·d < 2^31. A 32-bit reciprocal of ceil(2^31/d) with a shift of 31 is therefore exact, and `half_` holds d/2 for rounding. Third, `Quantise` writes straight into zig-zag order and returns a 64-bit mask of non-zero AC positions. `CodeBlock` can then jump between non-zero coefficients instead of scanning the zeros. Fourth, I widen the accumulator to 64 bits with bits right-aligned, and emit a whole 32-bit word once 32 bits are pending. A SWAR test for a 0xFF byte lets the common case store four bytes directly; otherwise I fall back to per-byte stuffing. I considered keeping byte-wise emission, but it is the per-call cost I am trying to remove.

The edge case is buffer space. The fast word path can write up to 8 bytes, so it runs only when at least 8 remain, and `DrainBytes` handles the tail with checks on every byte. `PutBits` now requires callers to pass pre-masked bits, so every call site needs a check. `FlushBits` has to fit the new right-aligned layout. Tests should compare output against the previous encoder across qualities and sizes. They should also include images whose bitstream yields 0xFF in each byte position, and buffers that run out within the last 8 bytes.